The OpenCV-based reference tool, which warps camera frames with cv::warpAffine, cv::warpPerspective or cv::remap and writes PGM frames, gets its large images from the standard allocator. The renderer's own binaries get theirs from huge-page-backed blocks. On machines where first touches of 4 KB pages are costly, that makes the library look slower than it is. The reference should allocate the way the renderer does, so the two can be compared fairly.

Today the reference tool's main scans the command line, parses cameras and calls into OpenCV. Every cv::Mat it creates, whether a canvas, a dense map or a warped frame, comes from OpenCV's default allocator, so large buffers are first touched page by page in 4 KB pages. The renderer's entry points are getting a call to tav::HugePageAllocator::install() at the top of main. That allocator, in sys/huge_page_allocator.h, hands out huge-page-aligned blocks for large images and reuses released blocks for images of about their size. It leaves small images and cv::Mats over user data to the standard allocator. If the reference keeps the default allocator, any timing difference partly measures page faults and not interpolation. The simplest fair fix is to install the same allocator first thing in main. I don't want to attach an allocator to individual Mats, because images created inside OpenCV calls would then miss it.

Nothing else in the warp path needs to change. I also update the header comment so it says the library runs at its best here. The allocator's own tests already pin down alignment, block reuse and the small-image fallback. For this tool, probably the only check is that its output is unchanged.